Today SYSDATE and USER are evaluated once per row, so a long query can see SYSDATE change from row to row while the clock moves. Oracle reads SYSDATE once per statement. Every row of one run should see the same instant, and the next run should read the clock again.

SYSDATE and USER are registered only as SessionDependent. registerFunction sets SQLITE_DETERMINISTIC only when a function is Pure and not SessionDependent. That rules out these zero-argument calls, so SQLite calls them anew for every row. Every Pure | SessionDependent entry, such as ADD_MONTHS or LAST_DAY, is also left out today. Marking SYSDATE Pure would be wrong, since its value does change between runs. What I need is a separate meaning, "one value for the whole statement". SQLite's deterministic flag gives exactly that for calls whose arguments are all constants: the call is factored out and evaluated once per statement run, not once per row.

So I add a StatementConstant flag and give it to SYSDATE and USER. registerFunction then sets the deterministic flag for Pure or StatementConstant, unless the function has SideEffects. The session cannot change while a statement runs, so SessionDependent pure functions can become deterministic as well. The header comment needs to explain this. RAISE_APPLICATION_ERROR stays as it is.

A test should prepare a query over five rows with a helper that moves the server clock forward one minute per row. It should check that every row of one run sees the same SYSDATE, and that after a reset the next run sees a later instant.